The element-wise code is split over short, cryptic namespaces. The public entry points live in trevask::ew, and the kernel building blocks they use (wide, truth, round_away, the rounding kernels, BitNot and the arithmetic kernels) live in a separate trevask::k. Readers have to decode both abbreviations and keep jumping between two namespaces for what is really one module. Callers elsewhere spell out ew::… and k::… too. I want the whole element-wise layer under one readable name, trevask::elementwise, with behaviour unchanged. Only the names change.

Right now this source file defines the unary element-wise functions inside trevask::ew. Every kernel it uses has to be qualified with k::. The TV_CHEAP and TV_KEEP macros wrap their lambdas in k::wide. The predicate maps (isnan, isinf, isfinite, invert) build values with k::truth. The roundings go through k::Floor, k::Ceil, k::Trunc and k::RoundAway. RoundScaled calls k::round_away, bitwise_not uses k::BitNot, and heaviside and clip_with wrap their lambdas in k::wide. The kernels header sits in trevask::k and reaches back into ew::simd for its vector row helpers. So the two namespaces depend on each other in both directions, even though they form one module.

The need is readability and cohesion rather than a bug. I am merging both namespaces into trevask::elementwise. The kernels then sit next to the functions that use them, and unqualified lookup finds wide, truth, Floor and the rest. That lets me drop every k:: prefix in this file instead of rewriting it as elementwise::. The alternative the code suggests is keeping a nested elementwise::k, or adding namespace aliases for the old names. That keeps the double qualification that makes the code noisy. Aliases would also leave two spellings of every name in circulation. One flat namespace is simpler, and the kernel names are distinctive enough not to clash with the public functions.

I need to check for clashes. Public functions like floor, ceil, trunc and round now share a namespace with kernel types Floor, Ceil, Trunc and RoundAway. C++ names are case-sensitive, so those do not collide. The helpers floor_of, ceil_of and trunc_of were chosen to stay clear of std and of the public functions, and they still are. truth and round_away are inline functions. They must not shadow anything this file calls unqualified, and the std:: calls stay qualified. The anonymous namespaces here, with sign_kernel, RoundScaled, Side and clip_with, now nest inside elementwise instead of ew. That changes nothing about linkage.

Several other places change with this. The kernels header moves to trevask::elementwise, and its simd references become elementwise::simd (they could now be just simd::, but explicit is fine). The shared header holding kCheapSplit, broadcast_shape, aligned_strides, binary_run and unary_run renames its inner namespace. The broadcast_binary_op and row_major_unary_map templates have to requalify those names and their default split arguments. The operator file becomes trevask::elementwise::op and drops k:: on Add, Sub, Mul, Div and Pow. The simd header and every external caller spelling ew:: or k:: still need a look and an update. The closing-brace comments should match the new name.

An edge case is the macros. TV_CHEAP and TV_KEEP expand inside this namespace, so an unqualified wide resolves correctly there. If any of these macros is ever expanded outside elementwise, it would break. I should confirm they are only used in this file. The same goes for simd::round_scaled_row in RoundScaled, which now resolves through elementwise::simd.

Tests should stay behaviourally identical, so the point is that everything compiles and the existing suite passes unchanged. I would keep coverage on the boundary behaviours. NaN, infinity and finite inputs should still give 1.0 or 0.0. round with and without ndigits should still work, including the ndigits path where the power of ten overflows and values are returned unchanged. heaviside should still return h0 at zero, and clip should keep its strict and loose bound handling. Those confirm the kernels bound after the rename are the same ones as before.